The main window's communication menu does not follow the link that is set up. Items that only apply to one kind of link should be enabled only when they apply: serial settings for the serial interface, client/server and TCP settings for TCP/IP, and slave address for RS-485 or TCP/IP but not RS-232C. The read-back and Send All items should always stay usable. The state should match the current settings each time the menu opens.

Separately, the read-back also needs a hidden entry: ten right-clicks in a row in the window's top-left corner should open it.

The link settings come from the `Interface` and `rs_control` values in the settings file, and they can change while the program is running. So I want the menu's enabled states worked out in the menu's `aboutToShow`, not fixed once at startup or updated from every path that changes settings. Doing it on open needs no tracking and is right every time. The rules are:
- Serial settings: enabled when `Interface` is 0.
- Client/server and TCP settings: enabled when `Interface` is 1.
- Slave address: enabled for RS-485 (`rs_control=1`) and for TCP/IP, disabled for plain RS-232C.
- `ReadBack` and `SendAll`: never depend on the link.

The test fixes this with one data row per link. Each row shows the four link-dependent items as a string of letters and dashes, which keeps a failure readable. Each row also checks that the two transfer items stay enabled. The test reaches the third menu in the menu bar directly and emits `aboutToShow` itself, so the test does not need to open the menu on screen.

For the corner gesture, the window needs a counter of consecutive right-clicks inside a small region at the top-left. I'll make the counting a method that takes the click position, called from the mouse handler. That way the test can feed points without synthesising events or depending on which child widget receives them.

The rules the test must pin down:
- Any click outside the region resets the count. Nine corner clicks, then one at (30,5), then nine more must not open anything.
- Points (0,0), (1,1), (5,5) and (19,19) must all count as corner clicks.
- The tenth consecutive corner click opens the read-back, which the fixture records as 118 in its `opened` list.
- The count resets after the read-back opens, so nine further corner clicks do not open it a second time.